On the installed terminal, the data folder and the private copy of the master file are always created readable and writable by their owner alone. The terminal's base folder is shared by a group through the setgid bit, so other accounts in that group cannot use the data. When the parent folder is group-shared, the new folder and copied file should give the group the same rights as the owner. Any other parent should still get strictly private modes, whatever the umask. The master file also gains one more table and one more default-data entry, so its checks must match.

Today `CDataFiles::ensureFolder` and `CDataFiles::copyFile` produce private results. The existing first-start test pins the master copy at 0600 and expects the data folder to be private. That suits a single user. It does not suit the installed terminal, whose base folder is setgid and shared by a group. Anything made under it is unusable for the group's other accounts, even though the group owns it through inheritance.

My plan is to decide from the parent folder itself. If the parent carries the setgid bit, the folder is shared by a group. In that case the new data folder keeps setgid and mirrors the owner's rights to the group, giving 02770, and the copied file becomes 0660. Otherwise the modes stay 0700 and 0600. I would rather not leave this to the process umask. A umask of 022 would remove group write from a shared folder, and a loose umask could widen a private one. So the modes should be set explicitly after creation. Another option is to always make files group-writable, but that would weaken every non-installed run, including developers' own folders. The setgid bit is the clear signal the installation already gives.

There are edge cases to watch. The bit has to be read from the parent of the data folder, not from the data folder, which does not exist yet. The copied file takes its rule from the folder it lands in. The data folder will itself be setgid in the shared case, so that works out. Only the permission bits should be compared, which means masking with 07777 on the folder.

The test runs two cases under umask 022 and restores the old umask afterwards. A private parent at 0755 should yield 0700 and 0600. A shared parent at 02770 should yield 02770 and 0660. Separately, the master file now has a seventh table and twelve default-data rows instead of eleven. The master-file test has to list the new table and the new count. The MdbAccess test that counts `t_def_data` also moves to 12. Other code that relies on the default-data count probably needs a look as well.